When bmsctl poll runs back to back, it can produce records faster than a busy machine writes them. The queue of unwritten lines and rows then grows without bound, so it may overflow, or a stop may leave records unwritten past the 3 s close wait. Polling should slow down while too many records wait to be written, and the help text should say that it does.

Today pollCommand hands runPoll a PollReport with stored, lost, idle and stopRequested callbacks. runPoll sends the next request as soon as the pacer settles whenever it polls back to back. Nothing ties the send rate to the record writer: records.tick() only handles messages from the log's threads. On a slow disk the backlog can grow past what RecordLog::kCloseWaitMs can flush when polling stops. I want a callback that lets the poll loop ask the records whether to go on. pollCommand wires it to records.keepPace(), which waits up to 100 ms while more than 1000 items are queued and only does so for a log that is being written. A log that is failing keeps what it can and must never stall polling. Holding back in the port or in the stored callback would leave answers unread, so runPoll asks only while no request is out.

In runPoll, the ticks that fall due during the wait have to run before the next request leaves. Otherwise the time spent held would count against that request's answer. So the tick loop becomes a small helper that runs again right after keepPace returns. A false answer skips sendNextWhenSettled for that turn only. The help text gains a sentence on this. A test should hold polling back longer than PollPacer::kRequestLimitMs on most turns. It then checks that all 15 requests are stored, that none is lost, and that no record arrives while polling is held.